The windowed program cannot produce a walkthrough of what the player does. The terminal side and the solver can write one, but someone who clicks through the game in the GUI leaves nothing behind that can be replayed or checked later. The `--record` option should work for the window program as well. When it is given a path, the player's actions go into that file as a walkthrough: starting a new game, answering dialogs, examining or taking items, saving and loading, changing settings, and leaving. If the file cannot be written, the program should say so and keep running without recording.

Today `Program` builds the narration front end and the session, opens the main menu, and then either finishes start-up or waits. `run_app` takes the command-line arguments, the game folder, sound factory, transcript path and narrator factory, and nothing else. The command-line layer already has `options.record`, and `solve::Recorder` already writes commands followed by their expectations. The window code has no path that reaches the recorder, so there is nothing to record with. I will add a `record` path as the last defaulted parameter of both `run_app` and `Program`, so that existing callers keep compiling, and `run_windows` will pass `&options.record` through.

`Program` will own the output stream and the recorder as members, the same way it already owns `transcript_file_` beside the transcript front end. If the path is non-empty, I open it binary and truncating. If the open works, I make the recorder and hang it on the session twice: once as `session_.recorder`, which the click handlers use to write commands, and once as `session_.observer`. `Session::context()` passes the observer into `ScriptContext`, so the recorder can notice when the game ends. If the open fails, I print one line to stderr naming the path and carry on with no recorder. That matches the request that recording must not stop play. I keep the recording hooks in each window's handler through a small recording helper, rather than inside the play layer. The play functions do not know whether an action came from a click or from a script. The handlers do know, and each can work out its command text beforehand, for example "answer k" only when that answer is on offer, or "load name" only for a non-empty name.

Settings matter for the walkthrough because they affect how a replay behaves. The user configuration is probably read during `main_menu->start_up()`, so I call `record_start(session_)` straight after it. The walkthrough then begins with the settings that were really in force. Later changes are handled in the settings window, which compares the settings before and after a save. `Recorder` needs a plain `write` for lines that are not commands; it flushes each line so the file stays usable if the program is killed.

A test should run `Program` with a temporary record path and drive a new game, an answer and a leave. It should check that the file holds the start-up settings followed by those commands. A second test should give a path that cannot be written and check that the program still starts with no recorder attached.